Some ONVIF cameras answer discovery with a device service address that does not reach them. Examples are a camera behind NAT, or one that calls itself 127.0.1.1. The tree then stores a useless ONVIF address, and opening or controlling such a camera fails. The stored address should point at the host the answer actually came from.

When AddOnvifNodes merges a discovered camera into the tree, it copies camera.service straight into the node's onvif field. The host inside that URL is whatever the camera reports about itself. A camera that reports a loopback name, or its own private address behind a router, gives us a URL we can never reach. Yet we already know the host the answer came from, because it is the same host we use to match and label the node. The fix is to keep the scheme, port and path the camera gave and replace only the host part.

A small helper in the anonymous namespace can do this. It finds "://", then ends the host at the first ':' or '/', so the port and path are kept. If there is no scheme, or the known host is empty, it returns the service unchanged rather than guessing. If the URL has nothing after the host, only the scheme and the new host are kept. An IPv6 literal in brackets would split at the first colon inside it, which probably needs a look. Tests should cover a URL with a port and a path, one with no port, one with nothing after the host, one with no "://", and an empty host.